When room servers are moved to a new host with a starting port, each one takes the next consecutive port. If the range runs past 65535, the host reports an error for the servers that do not fit but still opens the ones that do. The result is a half-moved setup. The move should be all or nothing: if the servers cannot all fit, none should listen, and the error should say how many servers were requested from which host and port.

In `listenAll`, I first collect the distinct room server addresses. Then the loop gives each one `m_movePort + index` when `m_move` is set. A server whose port goes above 65535 gets an error through the `failed` lambda and is skipped with `continue`. Earlier servers in the loop are already listening by then, and nothing stops them. So the caller gets `false` while some rooms have moved and others have not. The error also names only the first server that overflowed.

Every port is known before anything is opened, so I check the whole range up front. When `m_move` is set, `m_movePort` is non-zero and `addresses` is not empty, I test whether `m_movePort + addresses.size() - 1` is greater than 65535. If it is, I set `*error` to a message giving the move host, the start port and the number of servers, and return `false` before any `RoomTcpServer` is created. Inside the loop the port can then no longer overflow, so the target becomes a one-line expression. The lambda has only the listen failure left to handle, so I put that logic inline: keep the first error and set `ok` to false.

A start port of zero means an ephemeral port for each server, so it skips the check. An empty address set also skips it, so `size() - 1` never wraps around. A real bind failure still lets the other servers keep listening, as it does today.

Tests should cover three cases. First, a start port where the last server lands exactly on 65535, which should succeed. Second, one port higher, which should return false with the new message and leave no servers listening. Third, `m_movePort` of zero with several addresses, which should still work.